When a form is superseded while one of its while loops is running, the loop moves over to the newer form at its top. Today every POLL checks whether its form has been superseded on every round, even though that almost never happens. The hot loop path pays for this check each time. Loop tops that cannot move are also remembered in a per-form list that has to be scanned on each later ask. I want ordinary loop rounds to pay nothing for this, and I want the move to the newer form to keep working exactly as it does now.

Right now the POLL handler in exec runs the loop's usual interrupt and stale checks. After those, under an unlikely branch, it tests f->superseded and asks successor_at whether the run can move on. To stop asking over and over at a top that cannot move, successor_at pushes that top onto Form::no_switch and searches that vector with std::find before doing anything else. That gives a branch on every round of every compiled loop, and a linear search on every superseded round.

Only redecode ever makes a form superseded, and it knows which loop tops matter: the while-loop entries in f->loops whose code position is not negative. So I'd have redecode itself mark those tops. It rewrites each such POLL into a new opcode, SWPOLL, right where it sets next_form and next_gen. The SWPOLL handler asks successor_at. If it gets a form back, it switches f, K, the stack top and pc, as the old block did. If not, it falls through into L_POLL, so the round still gets its interrupt and stale checks. POLL then loses the superseded branch entirely. I prefer this to simply moving the flag check somewhere cheaper, because it puts the cost only on the few instructions that can actually switch.

The code byte can now carry the "don't ask again" state that no_switch used to hold. successor_at's refuse lambda writes POLL back into f->code[top], and no_switch disappears from Form and from each_table. The two soft failures, a recheck of g failing or has_room not holding, return null without refusing, as before, so the top stays SWPOLL and asks again on a later round. The loop search in successor_at now finds the entry by position and then checks that it is a while loop, refusing otherwise. It no longer requires a.op to be POLL, because a is now the SWPOLL itself, but b in g must still be a POLL. The handlers table needs L_SWPOLL appended, and the static_assert has to be keyed to SWPOLL as the last enum value.

Tests should cover four things. A while loop whose form is redecoded mid-run should carry on in the new form with the same results. A top whose successor lays the loop out differently should revert to POLL and keep running correctly in the old form. A missing-room case should keep retrying. Non-while loops should never be rewritten.